The member-type dialog can only edit a type as a general section (E, alpha, A, I). A reinforced-concrete type read from a project file cannot be viewed or changed there: not its shape, its dimensions in cm, its design code, its concrete and steel grades, or its symmetry. The dialog should offer an RC page, but only when the project has such a type. Editing it should recompute the section and refuse bad geometry.

Today the dialog puts the name field and one form (E, alpha, A, I) plus the Calculate button in the right-hand column, and readFields fills a GeneralSectionInput. An RC type such as one made by DefineRCType carries an ABpresjek with b, b0, h, h0, d1, d2, ZastSloj, Propisi, Presjek, iB, iC and Sim, and none of that can be edited. I'll keep the name above and put a QTabWidget under it. The tabs are "General Section" and "RC Section". The second tab stays hidden unless some type is RC. Selecting an RC type switches to it. A rcPage() helper tells which page is active, and readRC fills an RCSectionInput. The RC page gets combos for the code, the shape and the symmetry, NumberEdits for the dimensions, and spin boxes for the concrete and steel list positions. Those positions map to catalogue indices differently under prEC, so I need helpers in both directions.

The test should pin several things. The tab is hidden with no RC type. It shows and becomes current for one. b reads 40 by default and the shape defaults to a rectangle. A T section 50 by 60 with flange 15 and web 20 gives A = 1650e-4. A web of 60 is refused with "Geometry error!". Undo and redo must restore the model.